The sign-in dialog is awkward to use from the keyboard. It should open with the cursor already in the user-name box. Pressing Return while typing in the password field should sign in. Pressing Return while a button such as Cancel has the focus should press that button, not the default sign-in button. None of this is checked today. The existing sign-in tests also install a dialog hook that could silently never run, so they could pass without ever seeing the dialog. The tests should fail whenever the dialog does not appear.

The sign-in tests currently work by assigning a lambda to `folder->prompts.onDialog` and then calling `signIn()`. This applies to the test that checks the control names and the user list order, the software-notes test and the missing-user-table test. Each lambda makes its checks on the dialog and then rejects it or clicks a button. If the dialog never reached the prompts hook, for example because the sign-in path changed or returned early, none of those EXPECTs would run. Only the checks after the call would remain, and some of those, such as `signIn()` returning an empty string, would still hold. I want each of these tests to assert that the hook actually fired. Wrapping the assignment in `TC_EXPECT_DIALOG(folder->prompts, ...)`, which the other test files are also moving to, probably records that expectation. The body of each lambda stays as it is.

The bigger gap is keyboard behaviour. The fake prompts take the dialog from the hook and drive it directly, so they cannot show what happens to focus when the real dialog is exec'd. They also cannot show where Return goes. Qt dialogs have a default button. Without `autoDefault` behaviour, a Return on a focused push button can end up triggering the default one. The sign-in button is the obvious default, so Return on Cancel could sign the user in, which is the wrong result. The dialog code itself probably needs a look to set the initial focus on `组合框_管理员名` and to make focused buttons take Return. Here I pin the behaviour down from the outside.

For that I run the real dialog. `tc::test::RealPrompts` lets `signIn()` exec the actual modal. `tc::test::ModalDriver` polls the active modal widget and feeds it a list of steps. The first step records the focus before touching anything, types the admin name and password, focuses the target widget and sends Return. Any following steps press OK on message boxes. I could instead call `click()` on the buttons, but that would skip exactly the key routing I care about. Sending `QTest::keyClick` to the focused widget is the point of the test.

I use two cases. Return on `超级按钮_取消` must give an empty result with no message box after it. Return in `编辑框_密码` must sign in as `kAdmin`. It is followed by one message box that the driver answers with `QMessageBox::Ok`. For each case I check the result, that the driver handled exactly one plus the number of boxes, and that `unexpected()` is zero. That last check catches an extra box or a dialog that stays open. The driver rejects a dialog its step did not close after a while, so a regression fails instead of hanging. `SCOPED_TRACE` tags each case by its focus name.

One edge case concerns focus reporting. The name box is an editable combo, and the widget that really holds focus is its internal line edit, which has no object name. A small helper maps an unnamed focus widget whose parent is a `QComboBox` to the combo's name, so the check on the starting focus reads `组合框_管理员名`. The focus has to be read at the very start of the step, before typing moves it around.

The file also needs `<QMessageBox>` for the button enum. The helper goes in an anonymous namespace next to the new test. I add the test after the existing ones rather than reorganising the file.